The configuration-service update test runs against simulated printers but reaches them through hand-built fake devices, each made from the fleet's serial and address. The real device manager is never involved, so the test says nothing about whether the update road works with devices the manager actually finds. The test should find each simulated printer at its address through the real device manager, without searching the machine's networks, and should hand those found devices to the mediator. A printer that does not answer should fail setup. Everything found should be released cleanly when the test ends.

Today SetUp starts the fleet fixture, or skips when the simulated printers are not available, and then builds one CFakeDevice per fleet printer. Each one carries the model string "QM Sim 8600", the printer's serial, a network connection type and the printer's address. AddPrinters puts these into the mediator's list, reading serial and IP back from the fake. So the query threads, the transfer to port 9100 and the verification poll all run against real simulated printers, but the device objects themselves are fiction. Whatever the real device manager reports for a found printer, whether that is serial, address or connection details, never gets exercised.

I want the real ZRDeviceManager to produce the devices. I'll write a small holder class that calls InitDeviceManagerLib on construction. It opens the manager lazily on the first find and keeps every INetworkDevice it finds in a public vector. Its destructor closes each device, closes the manager if one was opened, and then calls TermDeviceManagerLib. Find does a directed FindNetworkDevice on the wide-converted address and returns false if opening the manager fails, if the call does not return S_OK, or if it leaves the device null. SetUp then asserts Find for every fleet printer, so a printer that does not answer fails the test instead of silently dropping out of the list. AddPrinters iterates the raw pointers and stores them directly in DeviceEntry::device. Ownership stays with the holder, which is a member declared before the mediator. Members are destroyed in reverse order, so the mediator goes first and the devices outlive its entries.

One alternative is to keep the fakes and only check the real manager elsewhere, but that leaves the update road untested against real device objects, which is the whole point. Another is a full network search filtered by serial. That would be slow, and on a developer or CI machine it could pick up unrelated devices. So I set TESSFOLD_DISCOVERY_INTERFACES to "none" before finding. I pass 0 as the overwrite flag so an environment that already sets it wins. I'm assuming the discovery layer reads this variable and then limits itself to directed probes. That needs a look to confirm the name and the "none" value.

Timing matters too. The app fakes swap the kernel API, probably to a fake clock, and the find waits on real time. So during the find loop I scope a CScopedApi that restores app.kernelSwap.Previous() into g_pKernelApi. It lives only inside SetUp, so the rest of the test keeps the faked kernel. Edge cases: the skip path returns before any find, so the holder never opens a manager, but its destructor still terms the library it initialised. If an ASSERT fails partway through, the devices found so far are still released by the destructor. Using ASSERT_TRUE inside SetUp is fine because SetUp returns void.

I also need to include the device manager library header, and cstdlib for setenv. The file comment should now say the printers are found by the device manager at their addresses. CFakeDevice may no longer be used here. I should check whether AppFakes still needs it for other tests before touching it, and leave it alone otherwise.

The test should pin down the following. Every fleet printer is found by address alone. The mediator's entries take their serial and IP from the found devices. The existing expectations still hold on that basis: firmware version, target version, update file, status, and the new revision after the transfer. Teardown should close every device and the manager without leaks or hangs.